The message-box tests can only start the program from where it was built. I want a test that runs a copy of the program placed alone in another folder, with none of its helper programs next to it. It should show that the game still writes its error boxes to standard error and keeps playing.

The fixture's StartWithSmallFiles caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ, so that the first save fails with EFBIG. It then always starts OSTRIN_PROGRAM and restores the limit and the signal handler. The new test needs exactly that failing-save setup, but for a copy of the binary placed in a temporary folder. Only the program path differs. So I'll give StartWithSmallFiles a second parameter, the program path, defaulting to OSTRIN_PROGRAM, and pass it to test::ProgramRun. Existing callers stay unchanged, and I avoid a second copy of the rlimit and signal dance.

The new test clears OSTRIN_HELPER_DIR and sets a display. It should pin down several things. No box window appears. The box text goes to standard error. The game reaches level 2. Each of ostrin-probe and ostrin-box is reported missing exactly once, with the path it looked for next to the copied program. The file also has to include ModuleFiles.h, so the test can write a module.